A transactional prepare copies every document it touches. The stored form of a new or updated document is copied into the prepared mutation, the replaced document is copied into `old_document`, and the commit's pending documents hold further copies. Large documents or many writes per commit therefore cost memory and time for data that never changes. These documents should be shared immutably between the prepare, the pending documents, the apply and the cache.

Separately, a unique conflict that involves both a unique index and a value held by another prepared write should name the same field on every write path.

Today `PreparedMutation` holds `Json new_document` and `std::optional<Json> old_document`, and `PendingDocs` maps ids to `Json`. `prepare_tx_insert` builds a `StoredForm` whose `doc` is already a shared pointer, then dereferences it to fill `new_document`, which is a full copy. In `prepare_tx_update`, the `work` lambda receives the candidate as `const Json&`, copies it into `fresh` to apply the update (that copy is needed), and then copies it again into `old_document`. The stored form of `fresh` is copied into `new_document` too. When the commit applies, the cache holds a `SharedDoc`, so the document probably gets rebuilt or copied once more there. The only copy that has to exist is the one the update works on.

I plan to move the `SharedDoc` alias into prepared_mutation.h and keep the collection header's `SharedDocs` built on it. `new_document` and `old_document` become `SharedDoc`: null for a delete's new document and null for an insert's old one. `PendingDocs` becomes a map of ids to `SharedDoc`, and `work` takes a `const SharedDoc&`. The lookup through pending documents then hands out the same pointer that the earlier prepare stored, not a reference to a copy. I considered keeping `Json` and moving values around instead, but the cache already wants shared immutable documents, so sharing the pointer from the start is the only way to end with one object. The change-event code in the transaction layer still needs an owned `Json` for inserts, so it dereferences `*m.new_document` there. That copy belongs to the event, not to the write.

While in `prepare_tx_update` I also want to fold `check_and_hold_locked` into `check_unique_locked`. Today there are two entry points. `check_unique_locked` takes an optional excluded id. The prepared-write path wraps it and then collects unique values to hold. I'll give `check_unique_locked` a `UniqueCheck` argument with the own id, an optional single-call batch table and an optional `hold_for_tx`, and make it return the hold token. The header comment will fix the order of checks: the unique indexes first (own id excluded), then values held by other ids' prepared writes, then the batch's own values. With one function and one documented order, the single-call and transactional paths should report the same field for the same conflict. I still need to check that every single-call caller moves to the new signature.

Edge cases matter here. An update whose candidate came from the pending documents must record the pending pointer itself as `old_document`, so the replaced document of a write earlier in the same commit is shared, not duplicated. A delete keeps `new_document` null. Unsetting `_version` must still produce version 1. `apply_prepared({})` must leave the dirty flag unchanged.

In the tests, reading through the pointers means `new_document->get`, and the insert check becomes `old_document == nullptr` instead of `has_value()`. The tests should pin down identity, not just equal content. After commit, `load_doc_arc(7)` must be the very pointer the prepare produced. `pending.at(2)` must equal the update's `new_document`. When an update matches a document inserted earlier in the commit, its `old_document` must equal that insert's `new_document`.

For the ordering, I'll add a test with two unique indexes, `a` and `b`. A prepared insert holds `a: 5`, and stored documents already have `b: 1` and `b: 2`. Then an insert of `{a:5,b:1}`, an update setting `a:5,b:2`, a prepared insert and a prepared update all must report "unique constraint violated: field 'b' value already exists". Each of these conflicts on `a` through the hold and on `b` through the index, so the index has to be named first on every path.